The day window 「太陽の一日」 sits in the top-level horizontab namespace, even though everything it is built from already lives in horizontab::day: its inputs, crossing table model, charts, moon panel and value texts. As a result, its header and source spell out day:: on almost every name, and it looks like something shared by the whole app rather than part of the day feature. The window should belong to the day feature's own namespace, alongside its parts, and the year table's namespace should be tidied in the same way. Callers and tests must be updated so they keep working.

Today the header declares SunDayWindow directly in namespace horizontab. It forward-declares MessageService there too, along with a nested day block holding DayInputs, CrossingTableModel, DayAltitudeChart, MoonPanel, SunPathChart and SheetMoon, and a nested chart block holding ChartPalette. Because the class is outside day, every use of those types is qualified: openFor takes a day::DayInputs, sheetMoon returns day::SheetMoon, and the chart and model members are day:: pointers. Even the comments say day::readDayInputs and day::sunValueTexts. The source file repeats this in its loops over day::sunRows and day::tintedHourRows and in the new-expressions for the charts and the moon panel.

I plan to move the class into horizontab::day. The forward declarations then split into three blocks. MessageService stays in horizontab. ChartPalette goes in its own horizontab::chart block. The day types are declared in the same horizontab::day block that holds the class, and that block closes at the end of the file. Inside it, the day:: prefixes can go from the declarations, the members and the comments. MessageService is still found unqualified from inside horizontab::day by ordinary lookup. The almanac::DaySamples and almanac::MoonOfDay accessors should also still resolve, probably to horizontab::almanac, but I should check that no day::almanac exists to shadow them. I could instead keep the class where it is and add a using-declaration, but that keeps the window apart from its parts and only hides the mismatch.

The source file's namespace changes to match, so its definitions stay consistent with the header, and its day:: qualifiers are dropped. Form1 now has to name day::SunDayWindow in followInWindows, openDayWindow and openChosenDay. The year table's namespace is renamed from period to yeartable, for PeriodTableWindow, PeriodPlace and openPeriodTableWindow. period::kAllOptionalColumns keeps its period qualifier, so that rename is only partial and needs care. Qt's findChild with a namespaced type should still match by type. The object name "PeriodTableWindow" is a plain string, so it is untouched.

Tests that relied on using namespace horizontab to reach SunDayWindow need a using-declaration for horizontab::day::SunDayWindow, and the year-table references must switch to yeartable. The existing tests should keep passing unchanged in behaviour. In particular, opening the day window from the main window, and reopening it from a chosen row of the year table while keeping the elevation, should still land in the same single window, and window placement should still find the day window and the table.